When the day log is read back, each logged phase's announcement settings come in as a loose map of checkbox names to ticks. That ties the record to how the boxes happen to be named on the form. The logged settings should instead carry the same named announcement switches the rest of the program now uses. Logs that earlier versions wrote, which name the switches by their boxes, must still read correctly.

Today the reader builds a LoggedPhaseSettings with an empty map. It then copies every key under "boxes" in the log line into settings.boxes and hands that map to startCallDue to decide whether a start call is due. The settings are being moved to a fixed set of announcement switches, and the record reader and the director state are moving the same way. So this reader needs to fill settings.announcements through setNamedSwitch, and startCallDue needs the switches rather than a box map. The include of ShownSecond.h gives way to engine/AnnouncementSwitches.h. Whether anything else here still needs ShownSecond.h is worth a look before dropping it.

Any switch a line does not name should be off, so I start the switches as all false (the aggregate with the two flags, the empty member and the two further flags) rather than default-construct them. For old logs I read "announcements" when the line has it and otherwise fall back to "boxes". The record reader throws on a name it does not know, but a day log is best-effort, so here I just pass each name to setNamedSwitch and ignore its result, which probably means unknown names are dropped. Tests should pin down that an old-style "boxes" line and a new "announcements" line give the same start call, that missing switches count as off, and that an unknown name does not break the read.